Releasing a download can hang for good. That happens when the release comes from the items' thread, from the manager's thread, from inside another download's run, or while a reply is being handled. In each case the release waits for a run that may itself be waiting for that same thread. Only the destructor's waits print progress notes, so a release that stalls stays silent. Releases should always return, every started download should report its end exactly once, and any wait that lasts should say every 10 s who is waiting and for what.

Today `releaseDownload` waits in a nested loop for a download that is in progress or post-processing. It skips the wait only when it is inside the download's own run, or when a held post-processing is queued to the items' thread it is running on. After that, `deleteItem` calls `waitForTask` on both pools with no timeout. It then blocks in `runOnItemThread` and writes nothing. `deleteAfterUse` also blocks on the pools, and it does so on the items' thread itself. The "waits for the end of" note is only written while the manager is being destroyed.

Every one of these blocking waits can close a cycle. A run may wait on the items' thread, either for a deletion or for a blocking call to an item. It may wait on the manager's thread for a cache question. Through a listener of its end, it may even wait for another run. If the releasing thread is one of those, or is a pool task, or is handling a reply of this manager, waiting for the run deadlocks. The `endsLaterHere` special case covers only one of these shapes.

I want a single rule: the items' thread, the manager's thread and any run never wait for a run. I'll express it as `mayWaitForRuns()`. It checks the current thread against both manager threads, asks each pool whether it runs a task here, and asks `DownloadItem` whether a reply of this manager is being handled. When the rule forbids waiting, the release still aborts the item, which ends it, and then defers its deletion. `deleteItem` sends it to `deleteAfterUse` whenever its run is still under way on a pool.

On the items' thread, the deferred deletion must not block either. So `deleteOnItemThread` looks at `isRunOnAPool`. If the run is still going, it reschedules itself with a 1 ms single-shot timer instead of waiting. That keeps the items' thread serving the very calls the run might be waiting for.

Where waiting is allowed, the pool wait in `deleteItem` becomes a loop of timed `waitForTask` calls that serve events in between. That needs a timed, bool-returning `waitForTask` on the pool, which I still have to check or add, along with `isRunning` and `runsATaskHere`.

The notes of a release's waits now name the waiter, either "destructor DownloadManager" or "releaseDownload", through `waitNote`. `noteWhileWaiting` takes a callable, so the string is only built when a note is actually written. `runOnItemThread` gets a timer that notes a slow listener on the items' thread.

Two edge cases matter. First, an end report or a flash-file unpacking carries a hold in transit. Calling `arrive()` when the queued call actually runs probably lets `deletionsAwaited` tell a hold in transit from one below the current call. The destructor on the items' thread can then run those queued calls before ending the thread, instead of abandoning them. The destructor's comment and the header's contract need rewording to say every started download reports its end once. Second, a released item must take no new links, because its children are unlinked and a later link would outlive it. So I set `m_bGoing` right after erasing it from the id map. The linking code has to honour that flag, which still needs a look.

Tests should block a listener, either on the items' thread or inside a run. Then they should destroy the manager, or release from the items' thread, and check that the call returns. The expected note must appear after "Cancelling all downloads" and before "destructor DownloadManager OK". A destruction from an end listener on the items' thread should still report the end of both a plain file and a cached flash file. The flash-archive setup should be shared as `cachedFlashItem`.